The search benchmark source does not match the layout that the project's formatter produces, and neither do several other sources (the list export, the server database test, the imported-rows store). Some lines run past the column limit. Some short member functions and string constants are wrapped differently from what the formatter would write. So running the formatter leaves unrelated churn, and any format check on these files fails. The files should be brought into the formatter's layout, with no change to behaviour, queries or measured figures. That way later edits show only real changes.

The benchmark file holds SQL constants and a small driver class with timed helpers. It also has the functions that fill a FigureTable. Several spots disagree with the formatter. ByPriceSortedSql sits on one line that is longer than the neighbouring constants, probably past the column limit. The listAll and header helpers are each written on a single line, with a lambda inside the body. The header-sort growth row passed to table.add is wrapped by hand. Its QStringLiteral and the following .arg(last.estates) are split over two lines. In measureSearchOnServer, the everyEstate query continues its second literal aligned far to the right, under the opening parenthesis.

None of this is a bug. It is drift: the code was written or edited without running the formatter over it. The same drift shows in the sibling files, which get the same kind of reflow. The right fix is to accept the formatter's output, not to tune its settings to fit the current hand layout. Taking its output keeps one source of truth for layout, and the change stays mechanical.

The formatter's choices explain the odd-looking results. rows() and cell() stay on one line, but listAll and header are expanded into full bodies. That is probably because a body containing a lambda's braces is not merged onto one line, while a plain return is. searchCity is already multi-line, so it does not change. Long constants move to a break after the equals sign, with the literal on the next line, so the long query fits within the limit. The table.add call is re-broken after its opening parenthesis. The unsplit description string and its .arg then fit on one line.

The main risk is the string content. Wherever a literal is split or re-joined, the text after concatenation must stay byte-for-byte the same. One case is the trailing space in "... FROM EMLAK " before "ORDER BY EMLAK_ID". The literal passed to table.add moves as a unit, so its spaces and the "×" and "≤" characters stay as they are. The constants in the other files need the same care, for example the header list, the insert statements and the sqlite_sequence statements that are re-split. No identifier, argument order or lambda capture changes. The condition growth <= std::max(nLogNGrowth, referenceGrowth) stays exactly as written.

For checking, the project must still build without warnings. The benchmark and the server database test should still run and give the same pass or fail rows as before, since only whitespace and line breaks move. Running the formatter again over these files should produce no further changes; that shows the layout is stable. A quick comparison of the concatenated query strings before and after, or simply the existing tests that run those queries, confirms the SQL text itself did not shift.